The update check misreads real appcasts. Generators put a plain build number such as "2041" in sparkle:version and the version people see in sparkle:shortVersionString. Our feed parser takes the build number as the version, so it compares a build counter against the app's dotted version and reaches the wrong answer about what is newer. Many appcasts also give the download page only once, as the channel's link, with no link on each item. Those releases then have no page to offer. Feeds written the usual way should be read correctly, and every release offered should come with a page.

Today UpdateFeed::parse builds an Item for each item element. Its version comes from sparkle:version, either as an element or as an enclosure attribute, and its displayVersion comes from shortVersionString. The item is kept whenever isVersion accepts that version, and displayVersion falls back to the version when it is empty. The item's page is taken only from an un-namespaced link inside the item. A link at channel level is ignored. With a typical appcast this means the build number "2041" becomes the version handed to compareVersions against something like "1.4.2". The result is probably always "newer", or nonsense. An item without its own link ends up with an empty page.

The cause is that the parser decides what the version is too early, field by field while it reads. I want to collect what each item says first: the build, the short version and the page. After the whole document has been read I decide. The short version wins when isVersion accepts it. A build is used only if it is a version and contains a dot, because an undotted build number says nothing comparable to our version. If neither qualifies, the item is dropped. displayVersion then simply equals the chosen version. Deferring the decision also matters for the channel link, which can appear after the items or before them. Resolving pages once at the end avoids depending on that order.

For the channel link I need to know that a link element's direct parent is channel. An image element also carries a link, so a link anywhere outside an item is not enough. I'll keep a stack of open element names and push on each start element. Elements read with readElementText have already consumed their end tag, so those branches must skip the push; otherwise the stack drifts. Each end element pops the stack. Plain-ness is checked through an empty namespace URI, so namespaced elements whose local name is link are not taken as links. The page rule goes like this: an empty item page takes the channel page. A relative item page is resolved against the channel page when that page is valid. Otherwise the item page is kept as it is. Items that still have no page are skipped, because offering an update with nowhere to go is useless.

Edge cases to watch: an item with only a dotted sparkle:version still works, as older feeds expect. An item with only an undotted build is now ignored rather than misread. Enclosure attributes still fill the fields only when they are empty, so an element seen earlier takes precedence. The ok flag still reflects reader.hasError().

A test should feed an appcast shaped the way generators write them. It should have a build number in sparkle:version, the short version string, an image carrying its own link, and items with and without a link, with and without a channel link. It should check that the version comes from the short version string and that the page comes from the channel link when the item has none. It should also check that the image's link is not taken as the page, and that an item with an undotted build and no short version is dropped.